The SourceWindow tests for refused Tag Code duplicate the same block in two places. One test covers a file type with no comment syntax and the other covers a UTF-16 file. Each test stubs the tag-code dialog to fail if it opens, focuses the editor, selects the first line, answers the prompt, runs the command and checks for a single message containing a reason. When a third refusal case comes along, the block would be copied again, and fixes would have to be made in every copy. I want the shared check written once, so each refusal test says only what makes its case different.

Two tests, TaggingAFileTypeWithoutCommentsIsRefused and TaggingAUtf16FileIsRefusedAndLeavesItsBytes, each contain the same sequence. They replace run.App().tagCode with a lambda that calls ADD_FAILURE and returns false. They focus frame->Editor(), call Select(*frame, 0, 0), queue prompt.Answer(IDOK), and run ID_EDIT_TAG_CODE through run.Frame().ExecuteCommand. Then they assert that prompt.Questions() has exactly one entry whose text contains a reason phrase. The two copies differ only in that phrase: "has no comment syntax" in one and "stored as UTF-16" in the other.

I plan to move this into a protected member of the fixture, next to Select. It takes the frame and the expected substring. A free function would have to receive run and prompt, but as a member it can use them directly. The name should say "expect" because it checks things and does not only set them up. I'm keeping the substring as a const char* so the call sites read like the original literals, and std::string::find accepts it directly.

ASSERT_EQ inside a helper needs care. In a void member function it still compiles, but a fatal failure only returns from the helper, not from the test. The test body then goes on to its own checks, such as Text(*frame), IsTextModified, and ReadFile(path) compared against the UTF-16 bytes. That is acceptable here. The later checks are independent, and running them adds diagnostics rather than crashing, because the frame is already confirmed non-null before the helper runs. The ASSERT still guards the Questions()[0] index inside the helper, and that is the part that matters. Each test keeps its own ASSERT_NE(frame, nullptr) before calling the helper, so the helper never dereferences a null frame.

Nothing outside the fixture changes. What each test checks stays exactly as it was: no dialog opens, exactly one message appears, the message names the specific reason, and the per-test checks afterwards are still there. The UTF-16 test keeps verifying that the document is unmodified and the file bytes are unchanged. The comment-less test keeps verifying that the text is still "y = 1998\r\n". Future refusal cases can then call the helper with their own reason phrase.